Loading a form by path, such as through the host object's LoadForm, only understands the project's own form-description text. On the Qt host, a Qt Designer .ui file should load as a real widget form through that same call, while description files keep working as before.

Today FormFactory has only the control-state hook. loadForm checks that the file exists, then reads it as description text and hands it to the Loader, so a .ui file handed to LoadForm gets parsed as a description. The Qt host can already turn a .ui file into a form through loadUiForm, but callers that load forms by path never reach it. I'm adding a virtual loadDesigned(path) on FormFactory that returns a ComPtr<Form>. The base version returns null, and loadForm asks formFactory() for a designed form right after the existence check, before it reads any text. This keeps Qt out of the core loader. Switching on the extension inside loadForm would drag host knowledge into it. The header needs the ComPtr and filesystem includes.

QtFormFactory overrides loadDesigned. It returns null unless the extension is ".ui"; otherwise it calls loadUiForm. A missing file still raises FileNotFound, because the existence check runs first. The extension test is exact, so probably an uppercase ".UI" falls through to the description loader, and that still needs a look. The test should pin down three things. LoadForm on controls.ui yields a TextBox named txtName whose form has a real window. A broken .ui raises PathFileAccessError rather than being parsed as description text. Description files must still load unchanged.